Importing several message files from the command line stores each one with its own save and flush. A crash partway through can leave only some of the files imported. We want every imported file to reach disk together, through a single flush. If one file cannot be stored, the import should stop and keep the files before it.

Right now RunImport reads every file into memory, then calls SaveMsg for each one in turn. It throws a CliError naming the path on the first failure. Each SaveMsg is a separate durable write, so a kill midway leaves some messages stored and the rest missing. It also pays for one flush per file. MessageBatch already stages sources and records and commits them in one pass, so I'll have the CLI stage every file with batch.add and commit once at the end. The other approach is to keep SaveMsg and wrap the loop somehow, but that would still flush once per message.

If a file fails to stage, I still commit what is already staged, so the files before it are kept. I append any commit error to the per-file message. After the loop, an error from the final commit becomes the CliError on its own. The success message only prints after a clean commit. A crash test should kill the process mid-import and check that the folder never holds a partially written message.